A tagged record's string reader hands a text back cut at its first NUL, so a caller cannot tell a stored name that holds a NUL from a shorter clean one. Readers such as the catalog parser need to detect such names and refuse them, not serve them truncated.

Today RecordGetString gives a reader a pointer and a length, and a text item that holds a NUL comes out cut at the first one. Nothing else in the record API exposes how long the stored item really is. So the catalog parser's name check in CKfsCat::Parse, IsSafeItemName, only ever sees the shortened name. An entry whose name carries a NUL passes as if it were the shorter name.

Changing RecordGetString to return the full text would alter behaviour for every caller. I'd rather add a separate accessor that reports the stored UTF-16 unit count, which is the item's byte length over two, with the same FindItem lookup and errors as the string getter. The catalog then counts the units of the name it received, counting a WCHAR above 0xFFFF as two, and skips the entry when the counts differ, the same way it skips unsafe names.

A test should pin down three things. A name with an embedded NUL is skipped and counted in skipped_. A clean name still loads. A missing name tag fails in the same way as before.